The main window knows too much about unattended runs. It holds the demo plot number, a pointer to the plot chooser, whether the choice goes through the chooser, and the name of the chooser's picture, and its choosePlot mixes all of these in one condition. The window should only ask for a plot choice and pass on whatever answer it gets, with no plot chosen when nobody answers. The program should own how the choice is made, both for a person at the chooser and for the QELOMBIX_DEMO_* and QELOMBIX_SCREENSHOT environment runs. This keeps the window simple and lets its tests stay focused.

Today Program::FormLoad hands the window several pieces: the unattended plot through setUnattendedPlot, the chooser through setPlotChooser, and, when throughChooser is set, a picture name made from the screenshot path by chopping ".png" and adding "-chooser.png". MainWindow::choosePlot then decides among these cases. If there is an unattended plot and either no chooser or no through-chooser request, it returns that plot with an empty directive. If there is no chooser, it returns an empty PlotChoice. Otherwise it primes the chooser with AnswerNextShowWith when there is an unattended plot, and calls Choose. The decision belongs to the program, but the window holds the state for it.

I will replace the setters and their four members with one callback, onChoosePlot. choosePlot calls it when it is set and returns an empty PlotChoice when it is not. Program sets the callback to forward the caption, unattended_ and *chooser_ to an answering function. The Unattended struct and its FromEnvironment move out of the Program header and this source file into a unit of their own. That unit also takes over the through-chooser branching and the picture naming, and since FromEnvironment's LeadingNumber goes with it, this file no longer needs locale_parse.h. The Program header then includes it. A callback fits the existing onFormKeyDown-style hooks better than passing the chooser pointer down, and it leaves the window free of the plot_chooser include. One edge case needs care. Before, a missing chooser fell back to the bare unattended plot. In the new version, chooser_ always exists once FormLoad sets the callback, so the answering function only has to handle the unattended modes.

The old window test that set plot 19 no longer applies. I will split it off and add a test pinning two things. With no callback set, the choice is plot 0. With a callback set, the caption passes through unchanged and both the plot and the directive come back. The rules of the unattended answer probably want tests next to the new unit.